The Windows and GTK shells each keep their own copy of the "reload a crashed page at most three times a minute" rule, with separate constants, deques and pruning loops. These copies can drift apart. Both shells should share one definition of the reload limit and its bookkeeping.

Right now the Windows WebView keeps a std::deque of steady_clock time points plus its own kMaxReloads and kReloadWindow. In on_process_failed it drops entries older than the window, refuses once the count reaches the limit, and otherwise records now and reloads. The GTK page lifetime does the same thing with kReloadsPerPeriod, kReloadPeriod and its own deque. It also reports the count in its message. I'll put this in one small shared type with its own header, holding the limit and period as constants. It gets a take(now) that prunes, refuses when full, or records and returns true, and a taken() count for the GTK message.

Passing the time in, rather than reading the clock inside take, keeps the behaviour the same, since each caller reads the clock once per failure. It also lets a test drive the clock. Tests should pin down these cases. The first take up to the limit all succeed. The next one fails and records nothing. An entry exactly one period old counts as expired, because both loops today use >=. After expiry, taking works again. taken() matches the number of recorded entries. The shared header goes into both files, the old constants go out, and the deque include goes too.